The tool IO name format ("T_DI/O_0" followed by the address) is written out in several places in the service interface. `robotServiceGetToolIoStatus` also rejects any name whose length is not exactly 9 before it looks the name up. Names that the service itself produces should always be accepted when passed back, and unknown names should still return `ErrCode_ParamError`. The naming rule should live in one place so the places that use it cannot drift apart.

Today the "T_DI/O_0" + address string is built in two places: inside `toolIoAddressOf`, which loops over `kToolIoCount` addresses comparing names, and inside `robotServiceGetAllToolDigitalIOStatus`, which builds each entry's name and then passes it back into `robotServiceGetToolIoStatus`. That getter first checks `name.size() != 9`. The check only holds while the prefix stays eight characters and every address is one digit. `toolIoAddressOf` already does an exact match against every valid name and returns -1 otherwise, so the length test adds nothing. If the prefix or `kToolIoCount` ever changes, it would silently reject names the service itself generated.

I'll add a small `toolIoName(addr)` helper and use it both in the lookup loop and when listing statuses, so the format exists once. I'll drop the length check and let `toolIoAddressOf` returning -1 be the only validation. I'll skip writing a parser for the numeric suffix, because exact matching against generated names rejects near-misses such as leading zeros or trailing characters without extra work. Other callers that hand-build these names still need a look. A test should round-trip every name from the status listing through `robotServiceGetToolIoStatus` without a `ErrCode_ParamError`. It should also confirm that empty, truncated, out-of-range and suffixed names still return `ErrCode_ParamError`.